The test OneScriptWithADetourEndsAsTheWalkStepByStep starts the RKADFMT program and waits for it to finish. The programs RKADFMT launches inherit its output channels, so the test does not hold up reliably. The test should run stably and let their output reach the test run.

The test builds a QProcess named `first` with an environment that sets KX_MESSAGE_LOG and QT_QPA_PLATFORM=offscreen. It starts RKADFMT with no arguments and asserts that waitForFinished(60000) succeeds. Then it checks test::startedPrograms against the analysis data. The process keeps QProcess's default channel mode, so its stdout and stderr are pipes owned by the test. RKADFMT starts other programs, and those inherit the same pipe handles. Because QProcess reads through those pipes, the child programs can keep them open or fill them, and whether `first` counts as finished then depends on what they do. The test's result ends up tied to processes it does not manage.

I'll switch `first` to QProcess::ForwardedChannels, so its output, and the output of everything it starts, goes straight to the test's own console. That is simpler than draining the pipes with readAll or discarding the output, and keeping it visible helps when diagnosing failures. I'll add a comment saying the programs inherit its output. Nothing else in the test needs to change, and the existing assertions already cover the started programs.